Value-to-text formatting for display lives only in the report code's formatValue. Data fields such as grid cells, filters and Field::asString need the same locale-aware conversion. They need it with their own conventions: exact numbers without trailing zeros, booleans as "True"/"False", and floating numbers plain. Reports should keep printing as they do now.

Today formatValue in the report code handles nulls, Decimal, integers, doubles, dates, times and date-times itself. A local plainNumber helper swaps in the decimal separator, and FormatKind decides whether the format string applies. That logic is private to reports, so field display would have to copy it. I'll move it into FormatSettings as valueToText, next to formatDecimal and the date/time converters it already calls. A PatternFor argument says which kind of value the pattern is for. Any covers a data set's display format, which uses whatever pattern fits the value. A ValueStyle argument carries the differences between fields and reports. Field drops a Decimal's trailing zeros, writes "True"/"False" and never patterns floating numbers. Report keeps the decimals as stored, writes "true"/"false" and patterns doubles. formatValue then just maps FormatKind to PatternFor and passes an empty pattern for FormatKind::None. The existing Decimal struct in format_settings clashes with the platform Decimal type, so it gets renamed to DecimalText.

Tests should pin these cases:
- null gives empty text;
- a Decimal loses its trailing zeros in Field style and keeps its decimals in Report style;
- a number pattern applies to a Decimal;
- a whole decimal shows as "12";
- a pattern meant for dates leaves a number plain;
- integers, including negatives and large values through a grouping pattern, format correctly;
- date-times format correctly.